The evaluator decides how to treat each correlation class from its name and from hand-kept lists. Only classes on the 2016 list get their reference-condition pair set. MethaneOrigin is pushed at every class. The 1995 reference temperature is set inside each run. The CO2e lock and the line-value explanations hang on word prefixes. A new or renamed class that reports RefConditions, RefTempOption or MethaneOrigin can therefore be left unconfigured, or mislabelled with the wrong edition and temperatures. Each class should receive exactly the options for the parameters it reports, and the catalogue's facts should decide its edition label, calculator sharing and status wording.

Today FluidEvaluator's constructor asks EditionOfClass for a class's edition. That function recognises 2016 classes through IsEditionClass and 1995 classes through a fixed word list in IsIso6976Class. The constructor calls SelectRefConditions only when the year is 2016. It then calls SelectEnumOption for "MethaneOrigin" on every class, whatever that class reports. RefTempOption is handled separately: RunCorrelation receives it on every Evaluate call, looks up the parameter and sets it before running. At evaluation time, IsCo2eClass decides the lock by checking whether the word starts with "CO2E". SetPhaseStatuses picks LineValueReason through IsLineClass, which matches five word prefixes.

All of these are guesses about a class made from its name, and the three enumeration parameters are each handled differently. A class that carries RefConditions but is missing from the 2016 list is never configured, and it is labelled with the 1995 reference temperature or not at all. A CO2e or line class whose name falls outside the prefixes gets the wrong lock or the wrong "no value" reason. The real facts are the parameters an object reports and the catalogue's own entries, which now carry a family and an iso6976Edition.

My plan is to read the object's parameter names once, through ParameterNames, right after creating it. I keep a small table of the three choices: RefTempOption from settings, RefConditions from the run's edition, and MethaneOrigin from settings. I apply each choice only when the run has a value for it and the object has the parameter. A failure records the parameter's name as the failed step and stops further selection.

The edition label then comes from EditionOf, which takes the catalogue's year and which of RefConditions and RefTempOption the object has. I could extend the hard-coded lists instead, but that only postpones the next mismatch. Deriving everything from reported parameters also lets RunCorrelation drop its refTempOption argument, because setting the option once at construction is enough. That removes repeated work from every evaluation. SharesCalculator becomes a family check for "co2e", and line-value reasons key on family "line". For that, SetPhaseStatuses needs the CatalogueEntry.

There are several edge cases. If the run chooses no value, for example when MethaneOrigin is not given, the choice is skipped even if the object has the parameter. This is probably also why a class without MethaneOrigin no longer fails at that step. If creation fails, hr is already failed, parameters are never read and the edition stays empty. When ParameterNames cannot read the set, it returns an empty list, so nothing is selected. The edition then falls back to the catalogue year with the first RefTempOption temperature, or to nothing outside ISO 6976. A pair that maps to no RefConditions option must be rejected earlier, and ChooseIsoEdition now does that.

Other places need checking. Any remaining caller of RunCorrelation has to match the new signature. The catalogue's family and iso6976Edition values must be right for every CO2e, line and ISO class, or the lock and labels quietly change. Tests should cover several behaviours: a class with RefConditions that is not marked 2016 still gets the pair and the right label; a class lacking MethaneOrigin evaluates without a failed step; a failing selection reports that parameter's name as the step; RefTempOption is set and labelled for 1995 classes; and CO2e and line classes keep their lock and their phase-status reasons.